The playback timing benchmark always waits 600 ms before each melody. The PulseAudio output is gaining a way to rest while only silence plays: it writes silence ahead, sleeps, and takes part of it back when a tone comes. The benchmark cannot reach that path, because a rest only begins after a longer silence. I want the pause before each melody to be settable from the command line, with 600 ms kept as the default. I also want the card report to say how often the output rested ahead and how many of those rests a tone cut short. Then we can check that the first tone after a rest is still placed on time.

Today `play` opens every round with `qt_pump.wait_without_input(clock.tick_count() + 600)`, a fixed literal, and then grows the engine's buffer unless `--fixed` was given. Nothing else in the benchmark sets how long the sound is quiet between melodies. The card report for the pulse driver prints blocks, buffer size, underflows and timeline restarts, but nothing about resting.

The new pulse driver behaviour starts only once the sound has been silent for `k_rest_after_ms`, 500 ms. After that it writes a 250 ms stretch of silence ahead and sleeps until the server has played it or a command wakes it. When a command arrives, it takes back the part beyond the usual buffer so the tone is placed as if there had been no rest. At a 600 ms pause the benchmark probably triggers this only briefly, if at all, because part of the pause is still taken by the tail of the last tone. So the first tone of each melody almost never comes out of a rest. To measure whether the take-back keeps onsets on time, the pause has to be longer than that, roughly a second or more.

I will make the pause a field of `Exercises` with a default of 600, so existing runs and their numbers stay comparable. I will pass it down to `play` as a new int parameter, the same way `fixed` already travels. Both call sites in `play_all_modes` need it: the plain one and the per-instrument loop. I considered a global constant or reading the arguments inside `play`, but the benchmark already gathers its options in `Exercises` and passes plain values down, so I will follow that pattern. The wait takes a `std::uint32_t` tick, so I will cast the int explicitly.

For parsing, `--pause MS` goes next to the other options and only applies when a value follows (`i + 1 < argc`). I will clamp it to between 0 and 60000 with `std::clamp` on `std::atoi`. A negative value would wrap around once cast to unsigned, and a huge one would stall the run. A non-numeric argument parses to 0 through `atoi`, which just means no pause, which is acceptable for a benchmark flag. I also need to check that `<algorithm>` is already included for `std::clamp`. The usage comment at the top gets the new flag and a note explaining that past about a second the card output rests before each melody.

The report line is the other half. `AudioDriverPulse::Report` is gaining `rests` and `taken_back`, so I will print both after the restarts count: how many stretches of silence were written ahead and how many of them a tone cut short. With a long pause, every melody should start with a rest cut short by a tone. If the two counts diverge a lot, either the rest ends by itself before the tone arrives, or wakes are being missed.

There is no unit test for the benchmark itself. The driver side is covered by the timeline tests for `written_frame_ms` and `take_back`, and by the engine test that every `send` calls `wake` on the output. The real check here is a run with `--card pulseaudio --pause 1500`. The onset lateness of each first tone should match a 600 ms run, and rests and taken_back should both roughly equal the number of melodies.